When an opening-hours text has a window that ends before it starts, the error message shows the two times inconsistently: the opening time carries extra text the closing time lacks, and 24:00 would not read as written. The message should quote the window the way the user wrote it.

When `close <= open`, `ParseWindow` builds the message from `Clock(open)` in full and `Clock(close).substr(4)`. `Clock` probably prepends a 4-character day prefix, so the start time keeps that prefix while the end time has it stripped. The two halves do not match, and the start time does not look like the input. Also, a time of `kDayMinutes` (24:00, which the reader accepts as a time of day) would go through `Clock` and probably print as the next day's 00:00 instead of 24:00. That can happen here, for example in a window like 24:00-24:00.

I will format both ends the same way with a small local helper. It returns "24:00" for `kDayMinutes` and otherwise `Clock(m).substr(4)`. I am not changing `Clock` itself, because other callers probably rely on its day-qualified form. The test for "Mon-Fri 16:00-09:30" should check the full text "a window ends before it starts (16:00-09:30)", not only a substring, so both halves are checked exactly.